A screenshot of a window with many buttons and fields is cut into one region per flat pane, and each region costs the text engine a call of its own, so such pictures read slowly. The region count needs a cap: keep the largest panes, and read the smallest with whatever holds them.

Today find builds a region for every flat area that passes the size, fill and edge tests, however many there are. It then leaves to each region's smaller ones what they cover, and adds the rest region when what remains is more than restShare of the picture. A window with dozens of buttons gives dozens of regions, and each means another engine call. The fix is to cap the list before that covering step runs. When it grows past the cap, I sort by area, largest first, and cut it to a new constant, maximumRegions = 48. I use std::stable_sort so that panes of equal area keep their order, and I compute width × height in qint64. Because the cut comes before the covering and the rest are worked out, a dropped button simply falls to the smallest kept region that holds it (probably the window itself). So every pixel is still read once.

The header comment must state the limit: at most 48 regions besides the rest, the largest. A test should paint 100 buttons of slightly different widths on a window and check three things. Exactly 48 regions come back. The full-window region survives. The widest buttons (109 px) stay while the narrowest (100 px) are gone. The rest region sits outside the cap. It is probably absent in that test, since the window covers everything, but that is worth a look.